The fake panel used by tests has two gaps. It cannot send a reply that omits its length: a scripted Transfer-Encoding header is copied as-is while the body is still framed with a Content-Length. Its script also cannot be changed while a test runs. Tests need a reply that streams without a length, and a way to adjust the panel's behaviour in the middle of a test.

Right now the responder copies every scripted header onto the response and marks fixed_length when it sees Content-Length. If there is no fixed length, it calls prepare_payload. A scripted "Transfer-Encoding" header therefore gets set literally, and prepare_payload then frames the body by its size. The result is muddled framing instead of a real chunked reply. My fix is to spot Transfer-Encoding case-insensitively with beast::iequals, skip copying it, and call res.chunked(true) so beast writes proper chunked framing. A scripted Content-Length still wins when chunked is not set. I won't try to pass the raw header through, because beast's serializer would not chunk the body to match it.

Separately, tests such as the upload suite probably need to change the script after the panel is running. There is only set and set_time_source, so I'll add FakePanel::update. It takes a callback that edits impl_->script under impl_->mu, and the header needs to declare it. Tests should check that a scripted Transfer-Encoding reply reaches the client chunked with its full body, and that a change made through update shows up in the next reply.